The click hint and the target names under the whirl's medallions are sized by ad hoc rules, so they can come out smaller than the window's captions and be hard to read over busy pictures. Kept pictures also blur on high-DPI screens. Text should never be smaller than the captions, should sit on opaque pills, and should stay sharp.

Today ClickHint picks its size by clamping r.height() * 0.045 between 8 and 15. It pulses the opacity of the whole pill, which is a translucent dark fill. The medallion names use fixed 10 and 8.5 point fonts in 60-wide tags. Both can fall below the window's caption size and wash out over bright art. Cloud and Medallions size their kept images from the world transform's determinant alone, which ignores the device's pixel ratio, so on high-DPI screens they are rendered too small and then stretched.

I'll declare two helpers in this header. DeviceScale multiplies in the pixel ratio. CaptionUnits converts art::kCaptionPx into a movie's design units using the ratio of r's height to t.place's height. I'll also expose the pill and ink colours so the medallion tags can match the hint. The pulse moves to the rim only, so the words stay steady. Edge cases are an empty t.place, which should take kCaptionPx as the size on screen, or a zero-height r, which should fall back to kCaptionPx. A test should check that CaptionUnits never returns less than the caption size on screen.